A broken invariant inside a call body is carried as a value today. It holds an owned message string and a source location inside a variant, and it is only reported and raised as PanicException when the call boundary finally handles it. This makes every Outcome heavier than it needs to be. It also means a failure can exist that the interpreter does not yet know about. A fault should be reported on stderr and raised as PanicException at the point where it is detected. Failure handling at the boundary then only has to make sure some exception is pending.

Right now `fault(...)` only builds an `InternalFault` holding a `std::string` and a `std::source_location`. `Failure` wraps that, or `ErrorIsSet`, in a variant, and `Outcome<T>` holds `std::variant<T, Failure>`. At the boundary, `raise_failure` checks `is_fault()`. If it is a fault, it calls the local `raise_fault`, which prints the position and message and then sets PanicException. Otherwise it makes sure some error is set, falling back to SystemError. So there are two failure states, and the second one lives outside the interpreter until the very end. A body that drops or misroutes the Outcome loses the fault silently. Building the message can also allocate in places that are otherwise noexcept.

My plan is to make `fault` itself do what `raise_fault` did: call `report_fault`, look up `panic_exception_type()`, make the unicode text and `PyErr_SetObject`. It then returns `ErrorIsSet`. With that, every failure is an already-set error indicator. `Outcome` can become an `std::optional<T>`, and `raise_failure` takes `ErrorIsSet` and keeps only the SystemError fallback. I'm taking a `std::string_view` plus a defaulted `source_location`, so callers that build a temporary `std::string` still work. The view only has to live for the duration of the call, because the text is copied into a Python string there. I considered keeping the variant and just slimming it down, but that keeps the deferred-raise problem. Raising immediately is the simpler invariant.

There are some edge cases. If `panic_exception_type()` returns null, it has already set an error, so returning `ErrorIsSet` is still truthful. The same holds if `PyUnicode_FromStringAndSize` fails. `report_fault` now takes the message and location directly instead of the struct. In `raise_current_cpp_exception` the calls become plain `fault(...)`. They stay inside the try, since building the concatenated `std::string` can still throw `bad_alloc`. `result_creation_failed` prints any pending error with `PyErr_PrintEx(0)` and then faults, and it can become noexcept. One thing to keep in mind is that `fault` now overwrites any pending exception, so callers that want the original shown must print it first, as these helpers do.

Other code has to follow. `Failure` and `InternalFault` go away. `type_creation_failed` returns `ErrorIsSet` via `fault`. Every body that returns `fault(...)` or forwards `.failure()` probably compiles as-is, because both now yield `ErrorIsSet`. Any code that inspected `is_fault()` or `internal_fault()` still needs a look.

Tests should check three things. A fault from a body surfaces as PanicException with the exact message. The stderr line carries the project-relative file and the line of the calling site, not of `fault` itself. A failure with no exception set still becomes SystemError. Type and result creation failures should also still print the underlying error before the panic.